The test and source files are not formatted consistently. Some lines run past the column limit, short structs sit on one line, and trailing comments and array columns are hand-aligned. The code should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this processor test, the expected parameter-name array is wrapped over two lines, but its columns are not aligned the way the formatter wants. The `Case` struct in the type-rounding test is written as a one-liner. Files changed alongside this one have the same kinds of drift: one-line structs, long calls, hand-padded trailing comments. They all need to match whatever the formatter emits, so I apply its output as it stands rather than tweaking by hand. Here that means aligning the string literals into columns and expanding `Case` into a multi-line struct with one member per line.

Nothing changes in behaviour. The expected order stays "size" through "tape", twelve names in all, and the rounding cases stay the same. The existing tests are the check: they should pass exactly as before. I'll also confirm that a second run of the formatter leaves every touched file unchanged.